The settings dialog cannot tell when saving its options did not stick. A write can fail outright, or it can report success while storing nothing, as when the disk is full. Saves need to be checked and the reason reported, for example a full disk. For that, the test double has to act out failed writes, lost writes, the last-error code and the free disk space.

Today the fake's WritePrivateProfileStringA logs the call. When profileWritesFail is set it returns 0, and otherwise it stores the value under the file|section|key entry and returns 1. It never sets a last error and has no way to take a write that reports success but stores nothing. It also stores nothing sensible for the flush form with a null section, key or value, and it would dereference a null value. The seam now gains GetDiskFreeSpaceExA, GetLastError and SetLastError, so the fake must implement all three.

In the write, I return 0 early when the section, key or value is null, since that call only lets the file go from memory. A failing or lost write sets lastError to profileWriteError, which defaults to 5. A failing write then returns 0. A lost write returns 1 but skips the store. Disk space reports freeDiskBytes as free, and freeDiskBytes plus 1 MiB as the total. GetLastError and SetLastError log their calls, because the expected sequences in the tests include "SetLastError(0)" before each write and "GetLastError()" after it. Tests should pin down that a lost write leaves the profile unchanged while the error is still visible, and that the flush call neither touches lastError nor stores anything.